Several C++ sources in the tamsiro CLI and its tests no longer match the project's formatter output. Some lines run past the column limit, such as the male-voice usage message in Install, the list lambda in PrintStatus, the restore command registration and long test table rows. Others are wrapped or indented differently from what the formatter produces, such as AddCommand's callback and the case labels in ChangeText. Every file should be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour, messages and help text must stay as they are.

Today the command-line code was hand-wrapped inconsistently. In Install, the message about --remove-male-voice and --keep-male-voice breaks in the middle of the concatenation and leaves an over-long first line. PrintStatus defines its list lambda on one very long line. AddCommand spreads its callback over three lines where the formatter would fit it on two. AddSetOption chains add_option_function and type_name in an indented style the formatter does not produce. The restore registration in AddStickCommands is too long. The same drift appears elsewhere. The oda commands indent their case labels one level deeper than the configured style and have over-long AddCommand calls. The sample-stick helpers and the restore-situation table in the tests pack many fields onto long rows.

The honest fix is to run the formatter over the affected files and keep whatever it emits. I won't hand-tune individual lines. Adjusting the style configuration to accept the current layout would keep the inconsistency and make every future run churn. Hand edits would also drift again. For the Situations table, the formatter puts each aggregate field on its own line, which is longer but makes each situation's flow, answers and expected messages easier to read. I'll accept that as it comes.

The main risk is an accidental change in meaning. String pieces must join to the same text. The male-voice message must still read "--remove-male-voice and --keep-male-voice go with --voice " followed by the label and " only". The AddSetOption help text must keep "The " plus the group name plus " set: ...". The expected test text built from kNotRestored plus the adjacent literals must keep the same characters, because split adjacent literals concatenate unchanged. The lambdas must capture the same things: chosen by reference, options and run by value. The fall-through return "" in ChangeText must stay after the switch.

Since this is a layout-only change, no new test is needed. The existing CLI and restore-situation tests should pass unchanged, which confirms that messages and flows are identical. Running the formatter in check mode over the touched files should then report nothing. Other files probably have the same drift and still need a look with the same tool.